The number-line parser always hands numbers on in batches of 1024, so short test lines never cross a batch boundary. Tests and fuzz targets need to set a smaller batch size, so that batch flushing gets exercised against every kind of block the parser handles.

Right now NumberLineParser has a fixed BatchSize of 1024 and a batchSize_ counter. Emit flushes once the batch is full, and the block paths write through an out pointer. With 1024 slots, a test line would have to hold more than a thousand numbers before any flush happened in the middle of a line. The bugs we care about sit at those boundaries. I want the batch size to be a runtime setting. It stays MaxNumberBatch unless changed, and it can be set no lower than ConverterSlots, because one block can store that many values at once. In this file I keep a namespace-local value, a getter NumberBatchSize, and SetNumberBatchSize, which clamps the size into ConverterSlots through MaxNumberBatch with std::clamp. That needs the algorithm include.

Each parser reads the size once, in its constructor, into batchEnd_. Changing the setting therefore only affects parsers made afterward. In the header, Emit and Flush become Put and FlushFrom. Put makes room before it stores, and room assertions go into the SIMD converters. Tests should set the smallest size and then check the counts and values on lines that span several batches. They should also check that a size outside the allowed range gets clamped.